The substance passes' per-cell grids (the material map, the heat-exchange sums and weights, and the separation density) live in the engine's grid fields and are billed in its grid buffer table. They should belong to the substances and be released and billed there. That keeps the engine free of substance detail.

Today GridFields carries matCounts, matArgmax, matMapCells, matSum, matWeight, matMaxWeight and matDensity. The engine's kGridBuffers table bills them on demand, sizing matSum and the other cell grids with cellsWhileSetUp. The grid release also zeroes matMapCells. Separately, the core links carry a releaseRebuildable entry that substances set so the mesher can free the sand splat grid before it builds. I am moving the grids into a SubstanceGrids member of SubstanceState. A new buffer group, registered the way the sand pool and avalanche grid groups are, will release and bill them. Then the engine's grid rows, the helper functions that size them and the matMapCells reset all go. The alternative, a link that lets the engine ask substances for the sizes, would keep the ownership split, so I am not taking it.

In the core links I am dropping releaseRebuildable and the clause in the header comment about the mesher freeing the sand splat grid. The mesher's call and the substances' setting of that entry probably need updating too; I still need to check where the splat grid is freed after this. Every pass that reads the mat grids has to be pointed at the substance state. Tests should pin down that the grids are billed while held, that releasing the group frees them and zeroes matMapCells, and that a pass remakes them on next use.